The fake serial port that our tests drive cannot yet do several things the port interface now asks for. It cannot report the modem lines or the line errors a port has seen. It cannot hold a write open so that code watching a slow write has something to watch. Tests therefore cannot cover modem-status reads, error reporting, ports with no modem lines such as pseudo-terminals, or the window that shows how far a waiting write has come and how long until its time-out. The fake should be able to script all of these, with timing that follows the platform clock.

Today the fake's Write takes at most the configured write limit, appends it to the transmit buffer (and to the receive buffer when loop-back is on), and returns at once. Nothing in the fake can report modem lines or line errors, so the interface's default versions of those queries, which just return false, are what a test sees. The emulated chip is gaining real versions of the modem-status, line-error and write-progress queries. The fake needs matching ones, or tests that use it cannot reach the new caller paths.

For modem status I report the input bits the test sets, ORed with the DTR and RTS bits taken from m_bDtr and m_bRts. That way, raising or clearing those lines through the escape function shows up without separate test wiring. Line errors build up by OR until they are taken, and taking them clears them, which matches the interface's "since the last call, then forgotten" contract. Both queries fail when the port is closed. They also fail when a test switches modem lines off, which is how a pseudo-terminal behaves. I keep the modem lines on by default so existing tests notice nothing.

The write stall is the delicate part. I do not want a timer-driven simulation in the fake. Instead, a stalled Write takes what the limit allows, records a progress snapshot and the start tick, marks itself as writing, and then blocks on the condition variable until the stall is lifted or the port is closed. It then returns the partial count. Blocking on the condition variable means the lock guard must become a unique_lock. I notify before waiting so a test thread blocked on the same condition variable can see that the write has started. Lifting the stall also has to notify. The wait only happens when the limit actually cut the block short, so a stall with room for everything changes nothing.

Progress is reported only while a write is blocked. The time left follows the same rule the chip uses for its deadline: the multiplier times the block's total, plus the constant. It is measured against GetTickCount, hence the new include of the platform clock. A write with both time-out values zero has no deadline, and its time left stays zero. The elapsed time is an unsigned 32-bit difference, so it survives tick wrap-around. The result is clamped at zero once the limit has passed and at UINT32_MAX at the top. I compute the limit in 64 bits so the multiplication cannot overflow.

Alongside this, SettleEventsForScriptedRun leaves the interface, so the fake keeps it as a plain member and its declaration loses override. The header needs the new members, and the test-side setters need brief descriptions.

Tests should pin down several things. Modem status must combine the set inputs with DTR and RTS, and line errors must clear after being taken. Both queries must fail once modem lines are turned off or the port is closed. A stalled Write must return only when the stall is lifted or the port is closed, and it must return the partial count. While it blocks, progress must show the taken and total counts, with the time left shrinking as the clock advances and never dropping below zero. Once the write returns, progress must report false.